The feed tool's observed session always applies feed messages to a private app record that it creates and then discards. Callers cannot see or reuse the resulting state, for example to render it or measure it alongside the session. Callers should be able to supply the shared app record the session updates.

Right now run_observed_session makes its own app with std::make_shared<model::SharedApp>() and passes it to feed::run_feed_session. The comment says this mirrors the client. The record lives only inside the function, so anything the caller wants to do with the applied state, such as composing frames from it, is impossible. The fix is to accept a model::SharedAppHandle parameter and hand it straight to run_feed_session. I prefer this to returning the app inside SessionRun, because a caller may want to watch the record while the session runs, not only after it ends.

Once the function no longer constructs the record, the <memory> and "model/app.hpp" includes in this file can go. The header probably needs the handle type declared instead, and that still needs a look. Every caller of run_observed_session has to create and pass its own app now. A test should check that messages from the feed land in the record the caller supplied.